Group studies get two things wrong. First, with a steady start, each motor starts from its own full-voltage operating point. The drop across the source impedance is ignored, so the bus does not begin in a consistent steady state. Second, the undervoltage-protection settings a member can carry in the group file (`trip_below`, `trip_after`) are not read. The report and JSON always say no member tripped. A tripped member can also be counted as failing to recover. I want a steady start to reflect the whole network, and I want protection to be honoured in the results.

Today `BuildGroupStudy` copies the run fields into each member's input and calls `PrepareRun` on it, taking `member.start` from that run's state. When the run asks for a steady start, each motor works out its steady state alone, as if the bus sat at full EMF. The source impedance R + jX never comes into it. The bus current of all members then pulls the voltage below e at t = 0, so the integration opens with a transient that is only an artefact of the start. Separately, the member's `tripBelow` and `tripAfter` entries from the file are never read. `RunGroupStudy` knows nothing of trips, and the JSON hard-codes `tripped` false and `trip_time` null.

For the steady start I need one bus voltage V at which every motor sits at its operating slip, and that V must equal e minus Z times the summed stator currents. I'll iterate on the bus phasor, starting from V = e. At each V I take every member's operating slip, using `OperatingSlipOf` on its parameters with the load scaled down by |V|². Torque goes as V², so the operating point at V is the full-voltage point with the load divided by V². That means scaling `Mc`, `M0` and every torque in the load table. I then sum share times `SteadyStateAt(...).Is` and update V. I chose a plain fixed point over something like Newton because the source impedance is small beside the motors', so the map contracts. I stop when the step falls within 1e-15 times |e|, or after 500 iterations. If the loop stops at the cap without settling, it keeps the last V without saying so, and that deserves a check.

From the settled V I fill each member's start vector from the steady fluxes. The slip slot holds the slip in UV coordinates and 1 − slip otherwise. To stop `PrepareRun` from computing its own single-motor steady state first, I force each member's input to `StartKind::Standstill`. I keep that input so the network pass can reuse it. The network pass runs only when the run's start is `Steady`, after `group.cs` and `group.run` are set, because it needs `G0` and the coordinate system.

If some member has no operating point at the bus voltage, I refuse. The message names the member and the file and suggests a standstill start or a lighter load.

For protection, I read both settings with `Positive` whenever either one is given, so a half-specified pair is refused rather than ignored. Zero still means no protection. The group system tracks a trip time per member and exposes it through the step view as NaN while the member is connected. In `RunGroupStudy` I record a member's first non-NaN trip time. A tripped member can no longer be marked recovered. `allRecovered` counts a member as fine if it recovered or tripped, so that an intended disconnection is not a failure. The report, the JSON and the summary text have to follow. The trip column shows the trip time, failures list only members that neither recovered nor tripped, and the JSON reports `tripped` and `trip_time` from the outcome.

The edge cases I have to cover are these. Every member may trip, which leaves the bus without load. A heavy load may have no operating point at the sagged voltage even though it runs at full voltage. Coordinates other than UV need 1 − slip. A trip can happen before T2, while the supply is still interrupted.

Tests should pin down several things. With a nonzero source impedance, the steady start gives a bus voltage that stays flat over the first steps, and the bus magnitude falls below E. When the source impedance is zero, the network start should match the old per-motor start. An overloaded member is refused with the new message. A member with protection whose bus dips below its threshold for longer than its delay shows as tripped in the report and JSON and does not count against recovery. A pair with only one of the two settings is refused.